Series and profile extractions only speak in hours since the run's start, and CSV columns carry bare names with no units. Users who know the calendar date of the run's time 0 want to see a date on each row and to give `--from`/`--to` (and profile `--time`) as dates rather than hours. They want units shown after column names when they ask for them with `--units`. They also want a NetCDF-CF file as an output format (`--format netcdf`), with time counted from that date. Output without these options must stay exactly as it is today.

Today the extraction options header knows three formats (csv, json, html). The checked options hold only the variables, window, format, requests and separator. Each Extraction writes a JSON document and a table, and time is purely hours. I need the command line to carry an optional time origin and a units switch through the check into Checked. I also need the format enum to gain netcdf so that extract can dispatch to a dataset writer.

I keep t0 as an optional TimeOrigin in Checked rather than a string. Checking parses it once, and the writers call date_text on it, as the new write_time_origin already does for the JSON "t0" member. The raw t0_ vector and units_ flag live beside the other raw option storage. NetCDF output goes through a new pure virtual netcdf_dataset on Extraction returning a CfDataset. Series and profile must both implement it, since the dataset's variables differ between them just as their tables do. NetCDF needs t0, and the help text says so, so the check should probably refuse netcdf without it. Where that check ends up still needs a look. Two shared helpers belong in this header. hours_of_date turns a date given to --from, --to or --time into hours, with status 2 when t0 is missing or when the date's offset presence differs from t0's. column_with_unit appends " [unit]" only when units is on and the letter's unit is known.

Tests should check the following. A date window without --t0, or with a mismatched offset, gives status 2. Columns look like "Q_1_6000 [m3/s]" only with --units. CSV without --t0 and --units stays unchanged. With t0, a time column precedes hours.